The shell's connection state is a global struct that many places read and write: the command loop, the connect and baud code, the download and the firmware update. Each command repeats its own "connected?" check with its own error text. The download and firmware code reach into shell state for the port and to close it, so test harnesses have to poke that global by hand. I want one place to own the session. Each command's connection requirement should be stated with the command itself. Download and firmware should be told their port and how to end the session, not read globals. The messages users see must stay the same.

Today `dispatch` takes only the command code. The connect, firmware, disconnect, baud, serialtest and download cases each open with their own test of `connection.connected` and their own error text. `run_connect` writes `connection.baud` and copies the port into `connection.port_name`. `take_port` sizes its buffer from `sizeof connection.port_name`. `download_command()` takes no session at all, so it must find the port and the connected flag through the global, and `firmware_command()` takes only a port. The fuzz harnesses show the cost: each one resets `ConnectionState` and strcpy's "COM1" in, and the download one sets `connected = 1` so the download will run.

The requirement that a command needs a connection, or must not have one, belongs to the command. The table already describes each command, so I put the required link state and the refusal text on the row. `dispatch` then takes the whole `CommandEntry`. It checks `session_connected()` against the row before the switch, prints the row's refusal and fails if they disagree. Rows that don't set a requirement should mean "any", so help, angles, exit and the others keep working. That needs default members on `CommandEntry`, which I still have to add in its header. I share the text "\a\aError: not Connected!\n" as one constant for disconnect, download and serialtest. The baud, connect and firmware refusals keep their existing wording. I considered keeping the per-case checks and only swapping `connection.connected` for `session_connected()`. That would leave six near-copies, and the loop still couldn't tell what a command needs without running it.

The state itself moves behind a session module: set port, set baud, begin with a version, end, drop, and query. The connect code in another file then calls `session_begin` and `session_port()` instead of writing fields. Disconnect becomes `session_end()`. For the download, I pass a small struct holding the port and an end function. For the firmware update, the callbacks are one for each time it opens the port and one to end. Firmware opens the port outside any connection. My callback records the port and rate in the session, as connect would, and ends with the session's usual close and "Disconnected". This keeps the firmware and download code free of any dependency on the shell. The harnesses can hand in a plain `close_port()` and a literal "COM1".

Ordering edge cases matter. The connect and firmware refusals used to fire before `take_port` parsed anything, and the row check keeps that. A connected user typing "firmware" with no arguments still sees "already Connected, Disconnect first!" rather than a missing-argument error. For baud and serialtest, the connection check still comes before the missing-argument check. `CMD_REPEAT` probably re-enters dispatch through the saved line; I need to confirm it goes through `dispatch` with a table row, so a repeated command is checked again against the current state. `conf_display` now takes `config_wire_image()`; I need to update that call to match its new signature.

Beyond this file, the header for `CommandEntry` needs the link enum and refusal field. The session header needs `SESSION_PORT_NAME_BYTES`. The connection code needs `reconnect` reworked to drop the old session and begin a new one at the new rate. `dwn_write_pkt` now takes its port. Each fuzz harness needs the new signatures, and the connect one needs `session_reset()` in place of reassigning the global.

A test should pin each refusal. Run disconnect, baud, download and serialtest while disconnected, and connect and firmware while connected. Each must print exactly its old message and count as a failure, so `-e` still stops there. It should also check that commands with no requirement run in either state. After a firmware update, the session should hold the port and rate used, and the session should be ended.